TRunWatch takes its alarm rules as bare name/text pairs, so every caller has to loop over the alarms section and repack each entry by hand. The GUI start and the recorder both do this. TRunWatch should accept the alarm entries as they are read from settings, so the copying goes away.

Today TRunWatch::SetRules takes a list of std::pair<QString, QString> and keeps it in m_ruleTexts. TfrmMain::startWatch and TRecorder::makeWatch both loop over ReadAlarmsSection() and append {e.Name, e.Rule} for each entry. It is a translation step that says nothing new, and it gets written again at each call site. Start() parses each text against the run's channel names. A rule that fails to parse goes into the off list, and the Warning names it.

I'll make the member a QList<TAlarmEntry>, renamed m_rules, and make SetRules an inline setter in the header. That means the header has to include settings/Sections.h. In Start() the loop now runs over m_rules. It still destructures each element into name and text, so TAlarmEntry probably needs exactly two members in the order Name, Rule, and I should confirm that. The command-line branch in the recorder builds its own list, so it has to build TAlarmEntry values now; that code needs a look. A test should pin that rules from settings and from the command line still parse, and that a bad rule still turns up in Start()'s off list under its name.